The player's source does not follow one consistent layout. Pointer and reference declarations are written as `ZepImage* image` in some places and `ZepImage *image` in others. Some short loops and if/else chains sit on one line while others are split. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones.

This file and its neighbours should follow the project's single formatting style, with no change to what any function does. Future edits should then show only meaningful changes.

The functions in this file work as intended. The problems are layout only. Pointer and reference stars and ampersands attach to the type, as in `ZepImage* image` in ShowFrame and LoadFrame and `FrameRecord& rec` in LoadFrame and LoadAttachment. Several control bodies share a line with their header: the clearing loop in EmptyFrameCache, the counting loop in LoadedFrames, and the space/underscore substitution in PrintChangeMessage. The header and the scanning code have the same mix, and their hand-aligned trailing comments drift whenever a line changes. Nothing in the logic needs touching.

I want a mechanical reformat to the style the rest of the project is moving to. Stars and ampersands bind to the name. A loop or else-if whose body shares a line with its header is split onto separate lines. Simple one-line `if (x) return ...;` guards stay as they are; in this file, early returns such as `if (image == nullptr) return;` stay joined. I could fix only the inconsistent spots by hand, but that just moves the drift around. Applying one formatter rule set to this file and its siblings together gives one stable baseline. The cost is one noisy change now instead of many small ones later.

The edge cases are semantic. Re-splitting PrintChangeMessage's loop must keep the same pairing of if and else-if branches, so spaces still become '0' and underscores become spaces. The snprintf format string must stay byte for byte the same. Where the formatter splits a long literal elsewhere, adjacent string literals concatenate, so the printed text is unchanged. No condition, bound or call order in EmptyFrameCache, LoadedFrames, LoadFrame or LoadAttachment should change. `Z.MaxCount && i < MAX_FRAMES` must survive intact.

The other source files, the header and the image stub get the same treatment in the same pass, so the whole tree matches at once.

Testing should confirm that behaviour is unchanged. The build must succeed without new warnings, including the header's static_asserts on record sizes. Any existing tests should pass unchanged. A check that PrintChangeMessage still prints "* Changed Contents Folder to [ S001 ]" for ContentsIndex 0 would pin down the substitution loop most exposed to the reflow.